Joining a run of price bars into one longer bar is written out twice: once inline in the calendar joining here and once as a private helper elsewhere. Both copies must keep the same high/low/close/volume rules and the packed-struct care. Keep one shared definition so they cannot drift.

JoinCalendarBars currently folds each bar that falls in the current period into joined.back() inline. It widens High and Low, takes Close from the later bar and adds Volume. It reads bar.High and bar.Low into locals first because PriceBar is packed and its fields must not be bound to references. The interval-based JoinBars template elsewhere has a file-local Join with exactly the same body. Two copies of a rule with a subtle packing constraint is the real risk. I'm moving it into one declared function beside PriceBar's layout assertions, with a comment on what it does, and calling it from both places. The packed-field comment goes with it.

The old Join is deleted and its call site renamed. Behaviour must not change. Open, DateTime and Reserved of the first bar in a period stay untouched, and the low only moves when strictly lower. A test should join a few bars in one period and check high, low, close, summed volume and unchanged open.